The header comment on the scan front-end contract leaves out how a hand-off actually returns its answer. A GUI page does not know it has to pass the next index back through the message result, or that the value is offset by one. A console front end does not know where scan rows end up. Anyone writing a new front end has to guess. The comment should spell out both paths and where rows go.

The comment as it stands says handOff blocks until handleScanResult(slot) has run and returns its answer, the next index or -1. It also says the GUI uses SendMessage with WM_USER+100 and the console uses a queue plus a condition variable. It never explains how the value reaches the worker. On the GUI side the page has to return it as the message result, and the page answers next + 1. The console main loop has to store the answer before waking the waiter, or the worker reads a stale value. The comment also says nothing about rows, so a console port would not know that appendRow and setCell on the ListId::Scan list hooks of uiHooks are where printing belongs.

This is documentation only, so I am rewording step 3 rather than adding a separate section, because the seam is already described there. I should probably confirm that the page handler and handOff really use the +1 encoding and that the console stores the answer before notifying, so the comment matches the code. A test could pin down that -1 from handleScanResult ends the worker on both paths.